Shell-extension registration for VIEWENGINEINFO is the one class writer that cannot join the shared table of class sections: it takes loose arguments (two unused text pointers, the shell mode and the module directory) instead of the class entry the other writers receive. It also writes registry values its own way rather than through the common helpers. It should take the entry like the others and leave the registry exactly as intended, including a context-menu handler default value of no bytes.

Today RegisterShellExtension ignores its first two parameters and reads only shellMode and moduleDirectory. The dispatcher therefore has to special-case VIEWENGINEINFO, and a single table of sections whose writers all accept a ClassEntry cannot include it. I will make it take ClassEntry& and read shellMode and moduleDirectory from the entry at the top. The body then stays as it is. This is simpler than wrapping it in an adapter like the old DocumentWriter shims, which the table is meant to replace. Callers that pass the old argument list must move to building an entry, and that still needs a check.

Key creation should go through CreateWritableKey, the same path the rest of the registration uses, instead of the unasked variant. The empty default value on the context-menu handler key is written today with a raw RegSetValueExA of REG_SZ and zero length. The test helper's note says a text whose next byte is a zero can be stored with that zero. A literal "" is followed by exactly that, so the value probably ends up one byte long instead of empty. Writing it through SetRegistryValue, from the shared registry-access header, should keep it at no bytes. A test should pin down that the default value is REG_SZ with size zero, and that the HKEY_LOCAL_MACHINE shell keys still follow shellMode and moduleDirectory.